The payer-bank and request windows fill their lists cell by cell on item-based table widgets. Each window also fixes header alignment and colour by hand. These lists should move to the shared model-backed list used elsewhere. Rows should be numbered in column 0 (0001, centred), every text should be in the grids' dark blue, and titles should sit on the left by default. Each window should still be able to set its own column and title alignment, hide columns, and read cell texts back.

Today this header offers PreparaGrade and PoeCelula for QTableWidget. PreparaGrade clears the grid, sets the columns from title/twips pairs, hides columns of width 0, left-aligns the titles, hides the row numbers and makes the grid read-only with single-row selection. PoeCelula creates an item in dark blue (0,0,192) for each cell. Callers then patch header items by hand, as frmBcoSacados does for columns 0 and 1. The grids are moving to QTableView with the common ModeloLista, so an item-based helper no longer fits. I replace both functions with one entry, ListaDaJanela(QTableView*, initializer_list<ColunaLista>), which returns the model so callers fill it and read texts back through it.

The common ListaNaGrade already takes column specs, so I only set this window family's defaults. Column 0 is centred unless the caller gives an alignment. Titles go left unless a column overrides them. Every column gets CorTextoRelatorio for its colour. Then numeraLinhas(4) and GradeDeEscolha. That keeps the dark-blue look without the stylesheet hack that frmGeraRemessa still carries. Callers change their include and their QTableWidget calls. The rows they build need another look, since they now go through ListaDe(...). A test should check that column 0 shows 0001 centred, that a width-0 column is hidden but its text can still be read, and that alignment overrides are respected.